A SIGTERM that arrives while "&Excel" is exporting a large family of models should end the program the way "Fine" does: exit code 0, within half a second, with no workbook handed to the desktop's opener and no finished or partial file left in Report/ or in the session folders. Today the session tests cover signals during start-up, a rating, a locked database and opened documents, but nothing asks what happens during an export. On a 2000-model family the program may well keep working until the three-second guard ends it, or leave a half-written workbook behind.

The session test runs the real program in a child process and steers it with one scenario per case: "calcola", "bloccato", "fallito" and "apri". In each scenario but "bloccato", the child writes the `segnalato` file and then raises its own signal. Every scenario except "apri" turns off the desktop opener, so no document can leave the test. No scenario reaches the export, so an end asked during "&Excel" is never tested end to end in the program. There it goes through the real signal handlers, the guard and the real cleanup of Report/, the temporary folder and the runtime folder.

I am adding an "esporta" scenario. The child picks the family QXS2000 with `ProvaUi::Scegli`, enables the workbook export for the test and presses "Calcola". Once frmDettaglio is shown it starts a detached thread and clicks "cmdExcel". I use a thread rather than a QTimer. The export probably keeps the event loop busy, and the signal must arrive when the test says, not when the windows next get a turn. The child also sends the signal itself instead of the parent doing it from outside, because only the child knows when the click happened. The parent only waits for `segnalato`.

The environment variable MOMENTO chooses one of two moments. A number means that many milliseconds after the click, and the test row uses 300, which should land while the models are being recomputed. "scrittura" means as soon as a partial file exists in Report/. I treat a partial file as an entry whose name starts with a dot and whose size is above zero, checked every 200 microseconds for up to 60 seconds. Errors from the directory scan or `file_size` count as "not yet" rather than throwing. Together the two rows cover the export's model loop and the library's writing of the file, which are the two places the end could be held up.

For the opener I keep the real one in this scenario. If it stayed disabled, a workbook that escaped would never be seen. In the parent I put a small xdg-open script first on PATH. It appends its argument to the file named by REGISTRO, so the test only has to check that this file does not exist. The parent also creates the family catalogue with `ProvaCatalogo::GeneraFamiglie`, sets the database state to 7 and records the runtime folder's contents first. It creates `bin` and Report/ up front, so the scan and the script both have a place to work.

The test checks the following. `segnalato` must appear within 120 seconds while the child runs, otherwise it fails with "the program did not reach the export". Then the wait for the end is bounded at 5 seconds, but the measured time must be under 500 ms. That is what separates a real stop from the guard firing three seconds later. The exit must be normal with code 0, as "Fine" gives. Nothing may reach the opener, and Report/ must be empty; when it is not, the message lists what is left. The database state must return to 0, the temporary folder must be empty and the runtime folder must match what it held before.

I also have to update the file's opening comment and the scenario comment, include the headers for the export flag and the catalogue helper, and widen the opener condition to cover "apri" and "esporta". The stopping itself belongs to the export, print and report code and is pinned there by the forked unit tests. This test confirms that the whole program behaves correctly around it.